Committing many files to disk is slow today: every file's Flush blocks on its own device wait, one after another. Callers that write a batch of files need a cheaper way to make them durable. They should be able to start each file's writeback early, then wait once for the whole file system. The ReplaceFile comment should also say plainly what a reader of the target sees.

Right now a File offers only Flush, which calls fdatasync on its own descriptor. When a caller saves many files, each call waits on the device separately. I want two more members. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE to kick off writeback without waiting. I ignore its result on purpose, because it is only a hint, and a file system that cannot honour it still commits at Flush. FlushFileSystem calls syncfs once, which covers every file on that file system in a single wait. Both fail with EBADF on a closed file. A syncfs error should fail loudly, the same way Flush does.

In the header I'm also rewording the ReplaceFile comment around what a reader of `to` sees. Separately, ReplaceFile's error should go through PathErrno. Tests should pin down that both new calls throw on a closed file, and that data survives a StartWriteback followed by FlushFileSystem.